The bar view carries a sound-effects engine in its services even though the bar never plays a sound; it only hands it on to the pixel cat. The cat view also exposes its animation clock and frame loops publicly, and only the frame-tick benchmark reads them. Sound should go straight to the parts that play it, the cat view and the overlay controller, and the cat view should stop exposing internals for the benchmark's sake. The frame-tick benchmark has to build its scene the new way and still drive and measure the same ticks.

Today the benchmark's Scene builds the bar with a BarServices that holds Appearance, Localization and SoundEffectsEngine::shared(). The cat factory then creates a PixelCatView from prefs, localization, the overlay, the timers, the bar, the random source and the motion, with no sound engine, so the cat must be getting sound through the bar. The overlay controller is built from the timers, the application screens and a window factory, also with no sound. In tick(), the benchmark takes the clock from cat->animationClock() and drives frames through cat->loops().frameTick(). Those two accessors exist mostly so the benchmark can reach in.

I'll make the dependency explicit. The overlay controller takes SoundEffectsEngine::shared() as a trailing constructor argument. PixelCatView takes it right after localization, and BarServices drops it, so the bar is built from Appearance and Localization only. That is better than leaving sound in BarServices and forwarding it, which keeps the bar tied to something it never uses. For the benchmark I won't keep public accessors. The clock and the loops object are probably QObject children of the cat view, so findChild<CatAnimationClock*>() and findChild<PixelCatLoops*>() can reach them without widening the view's API. The catch is that findChild returns null if either isn't parented to the view, and returns just one of them if the view has more than one, so I need to check how PixelCatView owns them. Otherwise the dereference in tick() crashes instead of failing clearly. This fits the sibling cleanups: the folder-watcher benchmark now checks idleness by scanning the queue context's QTimer children rather than calling activeTimerCount().

Every other place that builds PixelCatView, the overlay controller or BarServices has to follow the new signatures, so tests and app wiring still need a pass. The benchmark should still tick exactly one frame per iteration and step the glide by clock.interval() up to tickMs, so its numbers stay comparable. A test should pin down that the cat view still plays its sounds through the engine it is given directly.